When `bmtool report` is given a report id that the folder does not contain, it prints the engine's "Record cannot be accessed or no longer exists. It may have been deleted by another user." That misleads a command-line user. It should say plainly that no such report exists in the named folder.

Right now `runReport` starts a session with `db.startSession` and goes straight into `ReportRun`. A missing id only shows up deep in the engine, whose message was written for the interactive window and talks about another user deleting the record. For a one-shot tool with no other users, that is wrong and unhelpful. I check first with `db.CheckIfRecExists` against `db.ReportTable()`, using the report table's data file name from `Schema::dataFileName(Schema::Table::Rep)`, so I need to include the schema header. If the check fails I print "there is no report N in FOLDER" using the id and `args[0]`, and `result` stays at `kCommandFailed`.

I put the check after the session starts because the table needs an open database. I put it before `ReportRun` so that reports that exist but cannot run still give their own errors, such as "Invalid report type!". The existing test for id 4711 should now expect the new text with the database path, exit code 1, and no output.